Areas on the layout surface that show an animated GIF, a video or a Flash movie currently appear blank, because the program compiler draws no page for those files. Users cannot see what such an area will show without sending it to the screen. These areas should show a real picture: the file's image at the area's size, or for a video its first frame once it has been read, with the area's border and in the screen's colours. Previews should also respect the screen's pixel order, so that a two-colour screen wired green first shows red as green, as the hardware does.

Today AreaPreviews::request keys each area's picture on its record without position, the screen's colour count, the file index, the units language and the files' sizes and times. It then queues compiler::areaPreview on a one-thread pool. That function returns a null image when the selected file has no page, which is the case for a GIF, a video or a Flash movie. The null is delivered as is and the surface draws nothing for the area. The colour step also treats only the number of colours and not how the channels are wired, so a green-first two-colour panel is shown wrongly.

For the pixel order, showInScreenColors moves to the pixel-planes header and gains a pixelOrder argument, and areaPreview takes it too. request therefore needs a pixelOrder parameter. I also put it into the content key next to the colour count, so that changing the order redraws the area instead of reusing a stale picture. The callers of request on the surface side have to pass the screen's order, and I still need to check where that value is stored.

For media I use the auxview previewer rather than teaching the compiler to decode these formats. The compiler sends those files through other routes and has no business rasterising them. I only call the previewer when the compiler's picture is null and the area is a picture/text or dynamic area with at least one file. I pick the file at fileIndex, or the first file when the index is out of range, which matches areaPreview's own fallback. The request carries the native path, the area's width, height and single-line flag, the colours, the pixel order and the file's effect. Stills (GIF, Flash) come back synchronously from stillPreview, so I build them on the worker thread. The area's border is then drawn over them and they are put into screen colours, so they look like any compiled preview.

Videos are different: their first frame is reported later from the previewer's own thread, tagged with the request number that open returned. I construct a PreviewService owned by AreaPreviews whose callback only re-posts to this object with a queued connection, so all bookkeeping stays on the user-interface thread. I call open from the queued delivery lambda rather than the pool thread, so that the map of outstanding requests (key, generation, content, area, colours, order) is touched on one thread only. The null picture is delivered first and the frame replaces it when it arrives. I rely on deliver to reject an outdated generation, but I should check that it compares against the entry's latest counter. Each outstanding video counts in m_pending until it answers.

Edge cases follow from the above. If open returns zero or less, nothing is recorded and nothing stays pending. An answer whose number is no longer in the map is ignored. clear() forgets outstanding videos and subtracts them from m_pending, so a later frame finds nothing. In the destructor I reset the service before anything else, so no callback can run against a half-destroyed object.

Tests should cover these cases:
- A GIF area yields a non-null picture at the area's size with its border.
- A video area first yields nothing, then emits previewReady later with a frame.
- Changing the pixel order triggers a redraw, and red shows as green on a green-first two-colour screen.
- Calling clear() while a video is pending leaves the pending count at zero and delivers nothing afterwards.